When a source animation has frames of different sizes, the picture writer takes the logical screen size from the source info instead of from the frames, and it goes on diffing later frames against a canvas of another size. Such input should be refused cleanly as undecodable, with a plain reason, rather than producing a broken file.

On the first frame, AddFrame opens the file and fills m_timing's screenWidth and screenHeight from m_info.width and m_info.height. On later frames it scans for the rectangle that differs from m_previous, bounding the scan with rows.width. Nothing ties the rows of a frame to the size the screen was declared with, or to the byte size of m_previous. If m_info disagrees with the real canvas, or a later frame is larger or smaller, the header is wrong and the diff reads rows against a buffer of the wrong length.

I take the screen size from the first frame's rows, so the header matches what is really written. On every later frame I compare rows.width and rows.height with the stored screen size. I also check m_previous.size() against rowBytes times rows.height. If any of these differ, I return kUndecodable with the reason "its canvases are not of one size". I choose to refuse rather than rescale or pad, because padding would mean guessing at a layout the source never had.

Tests should pin down three things. A uniform-size sequence still writes. A second frame of another width, or of another height, returns kUndecodable with that message. The header size equals the first frame's size even when m_info says otherwise. The file left behind on such a failure, and whether callers clean it up, still needs a look.